The text and count limits are scattered as class members (CStation::kMaxName, CBtn::kMaxName, CKVDoc::kZoneCount and others) and sometimes repeated as literal numbers in messages. The tests and UI should all read one shared set of limits, so that a changed limit cannot leave any caller using a stale value.

This test fills the document to its largest. For each of 47 stations of type 48 it names the station with CStation::kMaxName characters and every button with CBtn::kMaxName characters, and it toggles every zone up to kMaxZones. The soft buttons get the same treatment. Elsewhere the same limits show up as class members, as CKVDoc::kZoneCount, and as literal text such as "at most 16 characters" in the JSON reader. So several names mean one idea, and numbers can drift.

The limits are moving to standalone constants: kMaxStationName, kMaxButtonName, kMaxZones, kSoftButtonCount, kMaxPort, kMaxAddress, kMaxGroup and kMaxLcdText. Every user has to switch, including the random-config helpers, the station cells code, the properties dialog and the JSON messages. Those messages should be built from the constants rather than typed out. In this file the change only swaps the names. While I'm here I'll also sort the includes alphabetically. The test should still prove that names at exactly the maximum length are accepted and survive a round trip through the recovery store.